Resetting the evaluation tables between runs costs too much and is fragile. Today it walks every column of every row up to one past the line count, and decides what to clear from the run's counters instead of from what was actually stored. A run that stops partway, or a later change to how the tables are filled, can leave stale cells behind. Cleared strings also keep their memory. After a reset, the tables should equal freshly built ones in every case, hold no leftover memory, and cost roughly in proportion to what the run wrote.

Right now EvaluationTables::reset carries its own knowledge of how a run fills the tables. It clears rows 1 to min(nLines + 1, maxRows), and in each row it clears all maxColumns cells of dataArray plus courseName, sectionNumber and instructorName. It clears uniqueCourses up to min(nUnique, maxRows), and it zeroes occurrence for groups up to nUnique and slots up to nLines. The "+ 1" exists only because a read that fails inside a line leaves that row partly stored. All of this is correct only as long as the counters match what the reader and grouper actually wrote. It also sweeps every column of a row even when the row held a few fields, and string clear() keeps the capacity, so a reset table does not really match a new one.

I think the tables should track this themselves. The non-const accessors of CheckedArray and CheckedGrid are where anything can be written. If each table records the highest index handed out through them, its own reset can walk only that prefix. CheckedArray needs one int, written_. CheckedGrid needs writtenOuter_ and, for each outer index, the highest inner index in writtenInner_. Then a grid row with two fields costs three cell resets, not fifty. EvaluationTables::reset becomes a call to each table's reset plus zeroing nLines and nUnique, with no counter arithmetic left to go stale.

To restore a cell I swap it with a value-initialized T. That gives back string memory and works for int too, which clear() would not. I update the mark only after offset() succeeds, so an index that throws TableRangeError does not stretch the range. Reading through the non-const overload on a non-const table also marks cells. That only makes a reset do a little more work than it must; it never misses a cell. The grid reset can reuse offset() because everything it visits was already accepted.

The tracking members break the defaulted equality. Two tables with identical cells but different marks would compare unequal, and EvaluationTables still compares with a defaulted ==, presumably so a reset table can be checked against a fresh one. So both tables get an operator== over cells_ alone. While I'm in offset(), I'm folding the two-sided range test into a single unsigned comparison per dimension, since a negative index cast to unsigned is larger than any valid last index. That relies on the last index being non-negative, which I should confirm for every table built here.

EvaluationTables::reset no longer needs <algorithm>, so that include moves into the table header, together with <cstddef> and <utility>. The read fuzz harness goes with this. Its checkCompletedRead can compare a row only up to one column past its last field, because the reader stores fields in order, so a stray cell can only sit there. exceedsTheTable reads more simply as more than maxRows lines, or any line with more than maxColumns fields. Switching the split helpers to string_view keeps the harness cheap, and I'll bring the run harness's line counting in line.

The test that matters is that after any run, complete or failed partway through a line, reset leaves EvaluationTables equal to a default-constructed one. The fuzzers reusing one table across inputs should catch any cell the marks miss. I'd also pin down that an out-of-range index, negative or past the end, still throws with the right dimension name and leaves the marks alone.